Line splitting is done twice in the voice code. The transcription file has its own private helper, and the whisper version check walks the text by hand. The two can drift apart in how they treat a trailing line feed. The project wants one shared way of breaking text into lines, so transcript cleanup, error tails and version detection all agree.

Right now this file has a local split_lines that cuts the text at each '\n'. It pushes each piece and stops at npos, so a final line feed yields no trailing empty line. clean_transcript and error_tail both use it. The version check in check_whisper_version repeats the same loop inline. I'd rather not have this file keep its copy while others copy it again, so I am putting split_lines next to trim_white_space in the core string utilities. Its declaration is documented: line feeds are dropped, and a final one adds no empty line. This file then calls core::split_lines, and the local helper goes. That is the same behaviour the local helper had, so clean_transcript and error_tail should read lines the same as before.

The core header needs <vector>. The implementation must still return views into the caller's buffer, so callers must keep that text alive while they use the views. A test should cover empty input, which gives no lines. It should also cover text without a line feed, one trailing line feed, consecutive line feeds giving empty lines, and that '\r' is kept.